The command-line generator gives no way to fix the random seed, so two runs over the same table definitions produce different data. I want a `--seed` option that takes a whole number and makes output repeatable, for reproducible fixtures and for debugging. A seed already saved with a table should also be honoured when no seed is given on the command line.

Right now ParseArguments knows `--rows` and `--preview`, and any other `--` option ends in "unknown option". Prepare builds Prepared from TableRules::FromShared(*table) and load.rows, but the seed that comes back from loading is never copied into the rules. So a seed saved with a table is lost. I'll copy load.seed into prepared.rules.seed in Prepare. I'll also parse `--seed` as a qulonglong and, in Run, override each table's seed when one is given. The override is guarded by `if (args.seed)`, which probably means the seed field in Arguments is optional, so the saved seed is kept unless the user passes one.

For validation I'm using the same range the editor's SeedFromText enforces: 0 up to 2^53, inclusive. The upper bound is probably there because values above it can't be stored exactly as a double, so the saved form wouldn't round-trip. A missing value, a non-numeric value, a negative value or anything over the limit gives the error "--seed needs a whole number from 0 to 9007199254740992". Tests should cover several things. The same seed must give identical output. `--seed 0` should be accepted, and since the field is optional it should be applied as an override. 2^53 should pass and 2^53+1 should fail. A bare `--seed` at the end of the arguments should fail. A saved seed should be used when the flag is absent.